The wire protocol shared by the wm client and daemon sits in the daemon's own header and namespace. This covers the request/response types, their encoding, the socket path and address, the peer-user check, and the start-fd variable. So the client, its tests and anything that only speaks the protocol must pull in daemon internals. The protocol should stand on its own and be usable without depending on the daemon.

Right now the client file includes wm/wm_daemon.hpp. It calls wm_daemon::socket_path, wm_daemon::socket_address and wm_daemon::check_peer_user when connecting. It passes wm_daemon::kStartFdVariable in the environment of the spawned "daemon run" process. The client header aliases Request and Response from wm_daemon too. None of this is daemon behaviour; it is the contract both sides agree on. I'm moving that header and its source into their own unit with a wm_protocol namespace. The daemon then becomes one user of the protocol rather than its owner.

I'm not leaving aliases in wm_daemon or having the protocol header re-export daemon names. Either would keep the coupling I want gone. One dependency stays: to_response takes a wm_daemon::CommandOutput, which comes from wm/command_output.hpp. So the protocol still names that daemon type, and whether CommandOutput should move later is worth a look. Every caller needs updating. In this client file that is the include and four qualified names, with no change in behaviour. The daemon loop, the command runner with its header, and the test include also get qualified names or using-declarations. The build files probably need the new source listed, which still needs checking. A test should show that the client still connects, still refuses a different peer user, and still hands the start word over fd 3.